Simulated display state is sometimes not written out. When the only pending changes are to displays, with no unsaved monitor values and no dirty sections, the flush seems to do nothing. Display changes should persist on their own, like monitor and section changes.

In flushState, the early return skips all work when `displays`, `monitors` and `impl.dirtySections` are all empty. `monitors` is filled just above the check from each DDC's unsavedValues(). `sectionValues` is filled only after the check. The local `displays` is probably also filled after the check, or from a narrower source, so it can be empty even when impl.dirtyDisplays holds entries. If so, a flush caused only by display edits returns before anything is written, and the change survives only if a monitor or section change happens to come with it. I still need to check how `displays` is filled to confirm this.

The fix is to test the real source of truth, impl.dirtyDisplays, in the guard. I prefer this to moving the collection of `displays` above the guard, which would reorder more code for the same result. The case where nothing at all is dirty must still return early. A test should mark only a display dirty, flush, and check that its state is persisted. While here I'm also dropping the unused QDir include.